The word browser shows a word and its meaning only for the first letter group, "A". Every other group's words now exist in the tables, but picking one leaves the meaning label unchanged, so the meaning shown can belong to a word from another group. If a group has nothing selected, the previous word, meaning and movie stay on screen. The data-path list also covers only group "A"'s movies. The browser should work the same way for every letter group and never show leftovers from another group.

Today, once `browser_.select` succeeds, `LSBListClick` always sets `lblenglish` and always calls `showMovie`. It fills `lblchinese` only when `browser_.group() == 0`, and it puts the meaning in the tooltip. `fillList` calls the click handler only when the browser has an index of 0 or more. When the index is -1, for example for a group number out of range, it does nothing, so the last word, meaning and movie stay on screen. `showMovie` with no movie calls only `Stop()`, so the last frame probably stays loaded. `dataPaths` walks `groupWords(0)` only, so the movies of the other groups are not listed.

The fix is to drop the group-0 condition and set the caption and the full meaning for every group. I put the meaning in the "Hint" property, in line with how the other forms carry hints, and not in `setToolTip`. That hover behaviour still needs a check against how hints are shown. In `fillList`, the no-selection path clears both labels and the hint and empties the player. For the player I add a small `clearMovie` helper that stops it and loads an empty movie. `showMovie` reuses the same helper for words without a movie, so "no movie" means an empty player in both places instead of a frozen frame. `dataPaths` loops over every index of `letterGroups()`, which keeps it in the same order as fword.txt.

Edge cases: a group with words but no movie pack entry keeps the word and meaning and empties the player. An invalid group clears everything. Tests should check that group "D" shows "dance" with "[ 跳舞 ]". They should check that an out-of-range group leaves index -1 and empty labels and hint. They should also check that the content list matches all groups' words in group order.